Whenever the upload run does not finish normally, the merged daily statistics file stays on disk. Today it is removed only on one path: when an upload attempt fails. If the run is cut short anywhere else, for example by memory running out during the upload or while logging, the file is left behind. The merged file should belong to the run from the moment it is written and be removed however the run ends, and that removal should not itself need memory.

Today write_json_text builds the wide path from folder, name and extension, saves the text with File::save_to_file, throws the write error on failure, and returns the path. merge_daily_statistics hands that path back, and upload_if_its_time deletes the file explicitly only in the failed-upload branch. An exception thrown between the write and that delete skips it, and so does a bad_alloc in LogError or in the upload. A scope guard in the caller that deletes by the wide path would still have to convert the path to a native name during cleanup, and that conversion can allocate at the worst moment. So I let the caller pass an optional std::optional<platform::OwnedFile>*. Before the write I emplace the owner with platform::ToNativePath(path), so the allocation happens up front. I call Own() only once save_to_file has succeeded, so a failed write never makes the owner remove something it did not create. The parameter defaults to nullptr so write_json_file and other callers stay as they are.

The pointer also has to be threaded through merge_daily_statistics. In upload_if_its_time, the explicit delete_file on failure goes away, because the owner's scope now covers it. The other branches delete the whole folder anyway, and removing an already-gone file should do no harm; I still need to check OwnedFile's behaviour for that case. Tests should pin down three things: the merged file is gone after a failed upload, it is gone after an exception thrown once it is written, and a failed write leaves the owner not owning anything.